The keyword replies, violations, group-message processor and private-message handler each take the whole Robot. Their real dependencies are hidden, and tests have to hand-wire the membership and moderation modules instead of building them the way the service does. Each module should take only the services it actually uses.

Today the RuleModules constructor passes robot_ to keywordReplies, violations, processor and privateMessages. Each one then reaches through Robot for settings, host, identity and the rest. That is why the moderation test fixtures rebuild MemberTable, InviteStats, Departures and the others by hand. Those copies of the wiring can drift from what the service actually builds. I want each constructor to name its real dependencies from Services. KeywordReplies gets host, settings, lists and identity. Violations gets clock, host, settings, runLog and identity, plus a warnings table built on s.db. GroupMessageProcessor gets settings and identity. PrivateMessageHandler gets settings.

Robot now needs an Identity, so its constructor gains that argument, and the test harnesses that build Robot must supply one. The warnings member has to be declared before violations in RuleModules so initialization order holds. The fixtures should construct RuleModules from services(images) and alias its members. A test should show the moderation pipeline still behaves the same through the RuleModules wiring. Tests that used Arrivals or a separate SettingsStore now use rules.store instead.